The profile window and the command-line tool each keep their own way of reading a collector's settings, comparing them with a profile and writing a profile, and the two drift apart. They can disagree about which keys are readable over the gateway and about whether the collector already holds a value: a direct-read address typed as "1" comes back "00001" and should count as the same. Compare and Write should give the same answers whether run from the window or from the tool, so a profile checked in one place holds in the other.

Today the window's profile actions do everything themselves. The header declares windowSettings, readableHere, readCollector (which takes an ExchangeSession and a HeadlessForm and fills a list of private Answer records), a showPages over those answers, and begin/step/end to drive a QPointer<QProgressDialog>. It also keeps m_running and m_stop flags. It defines ComparedSetting and WrittenProfile for its own use. On the command-line side, the read/diff code has its own runQueries, readSettings, queryNeedsSerial and readableHere. That is two copies of "which queries fill which keys" and "what can be read over the gateway".

I want the reading, comparing and writing to live in profile-level code that both callers use. Compare moves into ProfileCompare: ComparedSetting goes there, next to a comparison that also lists the keys left unread over the gateway and counts the rows that differ. The "held as a number" rule grows to cover the direct-read addresses and coefficients that the collector pads to their width. The write outcome becomes a shared result type in its own header and replaces WrittenProfile, which probably keeps the same breakdown of changed, already right, failed, not written, written and skipped keys, plus why the write stopped. That still needs checking. The command-line tool drops its private helpers and pulls in the shared read and query-plan code.

The window should no longer talk to the exchange directly. I don't make the tool call into ProfileActions, because that class is tied to a QWidget and a progress dialog. Instead the window gets a single runAction that runs an action over the window's link behind a progress object and passes it a CollectorLink plus a set of hooks, which presumably report progress and ask whether to stop. Any error ends the action there. The shared code then sees the same link interface whether it comes from the window or from the tool. showPages takes the collector state the read produced, not raw answers. The progress object replaces both flags and the dialog pointer, and running() becomes simply whether that object exists.

That last change carries the main risk. Every path out of runAction, errors included, must clear m_progress. Otherwise running() stays true and m_whenIdle never fires. stop() must keep its documented meaning: a write ends after the exchange in flight, and a read ends at once. That now has to travel through the hooks, not a flag. Over the gateway, serial-only keys must still be skipped and reported as unread, not shown as differing.

Tests should check several things. Comparing the same collector state from the window and from the tool should yield the same rows and the same differing count. MAD1MADR holding "00001" against a profile value "1" should count as held. Gateway comparisons should list serial-only keys as unread. running() should be false and the idle callback should fire after an action throws. A write stopped partway should report the stop and leave the unsent keys as not written.